When a plug-in song's input ends after the plug-in has already closed its output, the player never notices that the song is over and never moves on. A late end from the previous song could also stop the next one. Each end should apply only to the song it belongs to.

Today the host window's handler relays WM_WA_PLUGIN_END with the current UserStream in WParam. TBASSPlayer::PluginEnded drops the message when that value is 0 or differs from channel_handle_. If the plug-in closes its output before its end of input, UserStream is probably already 0, so the real end is thrown away. A stream handle is also weak as an identity. So I'll give each plug-in song a serial instead. A new BeginPluginSong, called from StartPlugin before Play, returns that serial, never 0 even on wraparound. The relay carries it, and the player compares it against plugin_song_.

The same call also removes any WM_WA_PLUGIN_END still sitting in the host window's queue, because the earlier song's plug-in has been stopped. While draining I have to put back a WM_QUIT that PeekMessage returns despite the filter. In PluginEnded, the play-out loop now keeps its own copy of channel_handle_, and EndPluginSongIfItEndedWhileStarting passes the serial. Tests should check that an end arriving after the output closed still fires OnPlayEnd. They should also check that a queued end from the earlier song does not stop the new one.